The helpers that read line parameters (direction parsing, non-zero numeric parameters, position evaluation and raising a line error) are loose free functions. The other shared state they sit next to, such as the parameter table and the train start state, is reached through accessors. I want these helpers reached the same way, everywhere they are used, so they live in one place and can be swapped or stubbed as a unit. Behaviour must stay exactly as it is.

Today PlaceTrain calls ParseDirection directly on the looked-up direction parameter, with the section's direction as default and the train's own Direction as fallback. It also calls GetParamNonZero for the acceleration and braking rates, with the vehicle defaults and DefaultAccelText or DefaultDecelText for the section. Elsewhere the same helpers are called bare: composeNextUnit, InitTrainFromSect, the stock cell drawing, DrawTrainText's EvalPosition, and the pool, wire and over-long-train errors through RaiseLineError. paramTable() and trainStart() are accessors, but these readers are not, so they cannot be grouped or replaced together. I plan to gather them on one object reached through an accessor, in the same style as the others.

I could leave the free functions as thin forwarders, but that leaves two ways to call the same thing. I would rather move every call site. That touches several files, and I still need to search for any remaining bare calls. Each call keeps its exact arguments and defaults, so results must not change. A test should pin that down. PlaceTrain with an empty direction must leave CurDirection alone. Empty accel or brake strings must leave AccelRate and BrakeRate untouched. Non-empty values must parse to the same numbers as before, and the error paths must still report the same line and message.